The same error numbers are spelled several times over. The files layer has its own 2, 5 and 1000 + errno. The print result codes define 2 and 5 again, under a name that calls 2 "aborted". The console tool keeps a third set of exit constants. I want a single shared definition of these codes, so the layers cannot drift apart.

In this file, ErrorFromErrno maps ENOENT-like errors to a local kMissing of 2 and EACCES/EPERM to a local kRefused of 5. Every other errno becomes 1000 + err. OpenPrintFile also reports a file held open for writing as kRefused. These values only match the print results kAborted and kLocked in the printing header by coincidence, and the console tool matches them again by hand with kExitMissing and kExitInUse. I will move all of them into one shared print-result header: kMissing, kLocked and kErrnoBase alongside kPrinted and kPrintFailed. Then I delete the local constants here and return kLocked and kErrnoBase + err.

The files header has to include the new header, and its comment should name the constants rather than the numbers. The console tool then returns result codes directly and keeps only kExitOther. Its switch should match kMissing instead of kAborted. Before dropping kAborted, I still need to check whether anything else relies on it to mean window closing. The tests should pin the mapping by name for every errno, and the refusal values for DeleteFileAt.